The tray icon has two gaps. When the shell restarts, the icon disappears from the notification area and stays gone, and it should come back by itself. Clicks and the hot key also need to behave. A click on the icon while it is disabled, or while it has no menu, must do nothing. A second click or hot key that arrives while the tray menu is already open must not open a second menu on top of it. Nested menus and lost icons are confusing, and a stuck menu loop can leave the application looking hung.

`PopupTrayMenuAtCursor` returns early when the menu, the form or `Forms.FormShortCuts` is missing. Otherwise it reads the cursor position and calls `Application::ProcessMessages()` before showing the menu. That pumping is the problem. While it runs, another `WMAPP_NOTIFYCALLBACK` click or a hot key can be delivered, and it can call back into the same function. The function then opens a second menu while the first is still being set up. Nothing in the function keeps track of whether a menu is already in progress.

I'll guard it with a function-local static `busy` flag. The function returns at once if the flag is set, sets it once the other checks pass, and clears it from a small destructor object. Clearing through the destructor matters because the `GetCursorPos` failure path returns early too, and a flag left set there would block the menu for good. I considered putting the guard in each caller, the icon's click handler and the hot-key handler. A single guard in the shared function covers both paths and any future caller. A plain static is enough because everything runs on the UI thread.

The disabled and no-menu cases are probably already handled before this function is reached, but I want that pinned down too. Re-adding the icon on the shell's "TaskbarCreated" message also needs a look in the icon class. I need to confirm it handles that registered message and calls `NIM_ADD` again, and that destroying the window deletes the icon.

The tests create a `TFormGeneral` and look up the icon by calling `Shell_NotifyIconA` with `NIM_MODIFY` on uID 1. One test skips when `Placed()` reports there is no notification area. It deletes the icon to simulate a shell restart and then sends "TaskbarCreated". It expects the icon to be back, and to be gone after `Destroy()`. A second test sends a left click while the icon is disabled, a right click with a menu but still disabled, and a left click while enabled with no menu. It then calls `JvApplicationHotKeyHotKey`. Each of these calls would block if a menu opened, so the test only has to finish without hanging.